The wide renderer's comments and dispatch talk about AVX, while the translation unit behind it is meant to be built for, and reached only on, AVX2 processors. It also has two layouts: four channels side by side, then a leftover pair. That is more code to keep matching the plain path. On AVX2 machines it should render channels in pairs only, with any odd channel left to the plain renderer, and the output should stay the same as the plain path.

Right now renderChannelsWide steps through the channels four at a time using AvxQuadLanes and renderGroup. It then renders one pair, if two channels remain, with AvxStereoFilters and Floats8, and returns the first channel it did not handle. I'll drop AvxQuadLanes and its `using` export, and make the loop a plain pair loop: while c + 2 <= states.count(), render the pair and advance by 2. An odd last channel still comes back to renderChannels. The comments in the lanes header, the renderer file and blockrenderer.h move from AVX to AVX2 and describe pairs. Whether wideRenderingAvailable and the build flags really check and enable AVX2 still needs a look, so the comments don't promise something the code doesn't do. Nothing may still depend on renderGroup once the quad path goes, so I should check that too.

While I'm in the stereo filters, stepOnly takes the lane mask as a runtime int and only branches to one of two template instantiations. The callers always pass a constant, so I'll rename stepOnlyLanes to stepOnly and pass kInterpolatorLanes or kDecimatorLanes as template arguments. Tests should compare wide against plain output for channel counts 1 through 5, with antiAlias both on and off, and check the returned index: first plus an even count, stopping before a lone last channel.